When a plug-in editor asks to resize to a size that breaks its own resize hints, the host records the breach but then applies the bad size anyway. A real DAW would fit such a request to the hints instead. The GUI conversation test should reflect and check that behaviour.

Today the request_resize path calls check_size, which reports breaches through host_rule_error and returns nothing. host_resize, when called, is then called with its last argument false, so a leaky plug-in that asks for 1000 x 1000 under a 960:600 hint probably gets exactly what it asked for. The run ends at the wrong size. That is not how a DAW behaves. It is also why the "leaky" case in the GUI test expects no particular editor size in its summary and only checks the aspect-ratio breach message.

I want check_size to return whether the size kept the hints, false after any recorded breach. The resize branch can then pass the negation as that last argument, which I take to mean "fit to hints". I am keeping the error report rather than silently fixing the size, because the plug-in still breaks a rule and the exit code of 3 should stand. The existing condition still skips a zero-sized or unchanged request. Other callers of check_size, if any, can ignore the result, though that is worth a look. The test should pin down that the leaky case now reports editor 1000x625 along with the aspect-ratio message. I take 1000x625 to be the width kept and the height fitted to 960:600.